The quote-character constant in the literal conversion code is named kQuote, with a "k" prefix. That is out of step with the naming convention the rest of the codebase probably uses for constants. Please rename it so it matches the project's style, and keep the behaviour of ConvertToLiterals, ConvertFromLiterals and the length calculation exactly as it is.

The anonymous namespace defines kQuote as the single-quote character. It is used in LiteralLength, where a quote inside a run counts as two characters. It is also used in ConvertToLiterals, which opens and closes each printable run with the quote and doubles any embedded quote. ConvertFromLiterals uses it too: a doubled quote inside a literal becomes one quote, and a lone quote toggles the inside state. The only problem is the Hungarian-style "k" prefix, which probably clashes with how constants are named elsewhere in the project. I'll rename it to Quote and update every reference.

The constant sits in an anonymous namespace, so no other translation unit can refer to it. The rename is purely local, and nothing outside this file needs to change for it. I do need to check that a plain Quote does not shadow or collide with anything visible in Glossmith::Gls or pulled in by includes. A bare name like that is more likely to clash than the prefixed one. Behaviour must not change, so the existing round-trip tests are the right guard. They should keep covering strings with embedded quotes, control characters and mixed runs, and they should show that LiteralLength still matches the length ConvertToLiterals actually produces.